When the user leaves the program while a command exchange with a slot is still waiting, the wait hangs on until its time limit. It then shows messages after the window has gone. Also, clicking another slot's status mid-exchange silently moves the selected slot out from under the running command. Leaving should end the exchange at once and quietly. Clicking a slot during an exchange should be refused with a warning.

Today Form_Unload and endProgram stop the timers and close the port, but nothing tells a Troca waiting in aguarda that the program is going away. The wait keeps polling until ExchangeStepTimeout runs out and then goes on to its no-answer handling. EstadoClick also overwrites SelectedSlot and zeroes CommandCode for the clicked slot unconditionally. A running exchange reads SelectedSlot afresh on each wait, so the command can end up on the wrong slot. I am adding a static ending flag on Troca that aguarda's predicate checks, and EnviaComando returns Ended without touching any window. Form_Unload and endProgram set it. Form_Load clears it, since a new main window starts fresh.

EstadoClick refuses with the TrocaOcupada warning while Troca::running() is true. I prefer that over queueing the click, because the exchange owns SelectedSlot. Tests should pin down several things. Clicking slot 5 mid-exchange leaves SelectedSlot at 2 and CommandCode[2] at 1. Leaving returns Ended well before the step timeout, shows only the exit question, and clears CommandCode[2]. A later EnviaComando also returns Ended.